The source is wrapped unevenly. In the taxpayer data page, several addBox calls and the CUIT box set-up are broken across lines when they would fit on one. The max-length expression in addBox and the header's currentField accessor run past the width the rest of the code keeps to. The single-statement skip in display is split over two lines. Other sheets and field helpers have the same mix. I want one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over line-break noise.

The TaxpayerDataPage constructor builds its boxes with addBox and its labels with label and labelAt. The wrapping of those calls shows no rule. The CUIT box assignment is split after the equals sign. The edtQZVIbreg, edtQZVIbpuerta and edtQZVIbfeccierre calls break before the bound field even though the whole call fits on one line, or fits with only the callback lambda carried over. The read-only Prov. box breaks before the chained setReadOnly call. The Teléfono box spreads over three lines. Meanwhile the max-length ternary in addBox is one long line, wider than anything else in the file, and the header's currentField is a one-line body of similar excess. Other sheets such as WNUEVARPB and WNUEVOPC have placeBox assignments packed onto single overlong lines.

The cause is probably just that these lines were written or edited by hand at different times, with no one consistent width in mind. Nothing in the behaviour is wrong. The cost is in reading and in review: a later change to any of these calls would show up tangled with rewrapping.

I apply one width rule everywhere rather than touching lines one by one. Any call that fits goes on one line. One that does not breaks at the argument boundary closest to the limit, with continuation lines aligned under the opening parenthesis. An assignment whose right side cannot sit beside the name moves to the next line with a plain indent. That means joining the short breaks in this page and splitting the long max-length ternary so the colon sits under the question mark. The if-plus-continue in display becomes one line, since its trailing comment still fits. The same pass reaches the other files: WNUEVARPB and WNUEVOPC break their placeBox calls, the header gets a braced multi-line accessor, and grid column tables, placesPicture and the WQZ00Z1 and WRETENCIONES field set-ups are joined. I prefer running the project's formatter over every affected file to hand-editing, so the result is reproducible. The exact limit should come from its configuration, which still needs a look, rather than from my guess.

The edge cases are places where the formatter might alter meaning or readability rather than layout. A chained call like ->setReadOnly(true) moving onto the addBox line changes nothing semantically. The lambdas passed as callbacks, such as the ones calling U27V0I2 and U36V0I2, only move between lines. The trailing comment on the skipped date in display has to stay with its statement, and it does. String literals with accented characters, such as "Nº:" and "Teléfono:", must come through byte-for-byte. No literal, rectangle, field spec or bound pointer may change.

Nothing else needs to change. No signatures, declarations or calls are touched, only whitespace and line breaks. The one brace-style change is currentField turning from a one-line body into a braced block, and it still returns the same expression.

Since behaviour is meant to stay identical, the check is that the project builds as before and the existing tests for these sheets pass without edits. Beyond that, the formatter run in check mode should report these files as clean, so a later hand edit that drifts from the layout is caught.